Several Api entry points each build their own "not ok" reply, with an ok flag, a reason and sometimes a message, in slightly different ways. The SF1/SF2 file dialog's cancel reply should be built the same shared way as the others, so these replies stay uniform and are maintained in one place.

Right now read_sf1_dialog handles an empty selection, or an empty first path, by building a Json object by hand, setting "ok" to false and "reason" to "cancelled", and returning it. The same shape is also written out by hand in open_in_default_browser and through file-local refusal and cancelled helpers in the print and export files. These copies can drift apart, for example in key names or in whether a message is present. I am moving all of them onto the shared not_ok helper from logic/ok_result.h, which takes a reason and an optional message. That way a "cancelled" reply from this dialog matches the one export_output returns.

In this file I add the include and replace the block with a one-line early return. The reply must keep exactly the "ok" and "reason" keys with the same values, and it must have no "message" key, because the frontend probably checks reason == "cancelled". A test should cancel the dialog, returning an empty list and also a list holding one empty string, and check that the result is {"ok": false, "reason": "cancelled"}.